Several test files each keep their own private copy of the same small helpers: building a UTF-16 LE file image with its byte order mark, filling a document from lines and reading its lines back, and locating and clearing the test's own settings folder. The copies can drift apart and make the tests harder to read. Each helper should live in one shared place that all tests use, with test behaviour unchanged.

The CLI check test defines its own `utf16le`, which prepends the FF FE mark and appends the raw UTF-16 code units of a string. `repairWritesFileInItsEncoding` uses it twice: once to write the input file and once to build the expected output bytes. Other tests need the same kind of byte image. The work-modes test fills a `Document` by hand and reads its lines back through a local `documentLines`. The files fixture and the startup test each carry their own `userIni` and their own reset of the settings folders. I am moving these helpers into shared test-support code. In this file that means dropping the local `utf16le` and calling `testsupport::utf16File` in both places. The shared version probably goes in a support header, and the file may need to include it; that still needs a check.

The repair test compares exact bytes, so the shared helper must produce the same output as the local one did: the BOM FF FE followed by little-endian UTF-16 with no trailing terminator. Otherwise the comparison after repair would fail for a reason that has nothing to do with repair. Keeping both the input and the expected output on the same helper means the test still pins down the real point: repair writes the file back in UTF-16 LE with its mark, restores the title line above the start row, pads short rows and trims long ones. For the settings helpers, `freshSettings` must keep skipping outside ctest, where HOME is the user's own, so a run outside ctest never deletes the real settings.